When no browser path is stored, the first start waits for the browser lookup before the window appears. If the desktop's xdg-settings query hangs, that wait lasts up to five seconds. It should give up after about a second and fall back to a known browser, so the window shows promptly.

BrowserLookup bounds how long xdg-settings may run through its settingsWait constructor argument. When that query is given up on, it falls back to the first well-known browser found on PATH. The default for settingsWait is five seconds. Start-up calls the lookup synchronously when no path is stored, so a hanging desktop query delays the first window by the full five seconds. I want to lower the default to about one second and give it a named constant, so the reason for the value sits next to it. That is better than having start-up pass its own wait, because every caller that relies on the default then gets the shorter bound.

The existing test that passes 200 ms still covers an explicit wait. I am adding a test that uses the default constructor with an xdg-settings that sleeps. It should check that firefox is still returned and that the call finishes well under five seconds. I am using 3500 ms as the limit to leave margin on a loaded machine. A window-level test should also confirm two things. With a stored path, start-up never queries the desktop. Without one, start-up stays bounded and stores the fallback browser.